When the interface is set to Simplified or Traditional Chinese, Han characters are drawn with whatever CJK font the system falls back to. That font often shows the other region's glyph forms, such as Japanese or Taiwan shapes in a mainland UI. Chinese text should use the forms of the chosen language's region, Latin text should keep the desktop font, and other languages should be unaffected.

Today `InitInstance` starts the core and leaves `QApplication`'s font alone, so Han text relies on fontconfig's fallback order. That order ignores whether the UI language is "Chs" or "Cht". My plan is a small step right after `InitCore`, once the UI language is known. It maps "Chs" to Noto Sans CJK SC and "Cht" to Noto Sans CJK TC, and appends that family after the current family. Replacing the whole font would change Latin letters too, so I keep the desktop font first and let Qt fall through to the regional CJK font only for glyphs the first family lacks. The step returns early for any other language, and also if the language failed to load (`IsLanguageLoaded`), so a fallback to English doesn't carry a Chinese font.

`setFont` is process-wide, and tests build and tear down several app instances in one process. So I save the prior font in a `unique_ptr<QFont>` member and restore it in `ExitInstance`. That needs a QFont include and the member in the header. The language test should check, per row, that `QApplication::font().families()` contains SC only for Chs, TC only for Cht, and neither for Enu or Ita. That also catches a font leaking from one row into the next.